The About box hard-codes the version "1.8" in two places: the version line written at the top of the notes each time the box is shown, and the "Release notes: version 1.8" sentence. The splash screen hard-codes it too. Each release therefore means finding and editing these strings by hand, and they can fall out of step with each other and with the real build. The About box should take its version from the project's single version definition, so both spots always show the current version without edits.

Today the About box keeps a file-local kVersionLine, "Mirevant Version 1.8". In showEvent it selects the whole first block of Memo1's document and replaces it with that text, so showing the box repeatedly never stacks version lines. Separately, the kNotes table carries "version 1.8" in its release-notes sentence. The constructor joins kNotes with newlines into the memo. So the number is written twice in this file, and the splash window repeats it in its Label3 and window title. Nothing ties any of these to a common source.

I will include core/version.h and use its kVersion. In showEvent, the version line becomes "Mirevant Version " followed by kVersion, still written with the select-to-end-of-block replace, so the single-line behaviour stays. For the notes, I could build that one sentence at runtime. But the table is simple text and I would rather keep it readable, so I will put a "%1" placeholder in the string. The constructor then replaces "%1" with the version on every line as it fills the memo. I am using QString::replace and not arg() on purpose. arg() would complain about lines that lack a placeholder, and it treats other %-digit sequences specially. The risk with replace is that any future note containing a literal "%1" would get rewritten, and the comment above kNotes should say what "%1" stands for. kVersion is read with fromLatin1, which assumes it is Latin-1 text, as a plain ASCII version string is. The splash window switches to kVersion in the same way.

A test should pin down three things. After showing the box, the memo's first line equals "Mirevant Version " plus kVersion. The release-notes line contains the same version and no leftover "%1". Showing the box twice still leaves exactly one version line.